A launcher record that holds only a pid, plus a start time in wall-clock milliseconds, cannot tell a recorded launcher apart from a later process that reused its pid. On POSIX that start time is worked out from the process's age, so any step of the wall clock moves it. The record needs a start marker that two reads of the same process give alike and that clock steps do not change. It should be readable both for our own spawned child and for a process opened by pid, so a stale record is never mistaken for a live launcher and the wrong process is never ended.

On Linux, `OpenedProcess::start_time_ms` takes the start ticks from `opened_stat`, turns them into an age from `since_boot_ms`, and subtracts that age from `wall_clock_ms()`. Two reads of one process can therefore differ whenever the wall clock is stepped between them. Comparing those numbers is a poor test of whether a pid still names the same process. The raw `start_ticks` in `ProcStat` do not move with the wall clock, but they count from boot, so a value recorded before a reboot could match some process after it. I will prefix the ticks with the boot id from /proc/sys/kernel/random/boot_id. The result is an opaque string, not a number, and Windows can return its 100 ns creation time in the same form.

I need the stamp in two places: for the `Process` we spawn, so the record can be written, and for an `OpenedProcess`, so a later check can compare against it. Reading /proc by pid is reliable for our own child only until we wait for it. Once `exit_code` is set the pid may already belong to another process, so `start_stamp` returns nullopt then. It also returns nullopt when the boot id or the stat cannot be read. The header and the Windows backend need the matching declarations. Tests should check that the running program is never taken for a recorded launcher, with and without a stamp, and that a fresh launch writes `launcherStart`.